Player balances are now written through a ledger, but nothing lets an operator prove the books are right. There is no way to confirm that each wallet equals the sum of its ledger rows, or that no game paid out twice. Add a `--check-ledger` mode to tazra_server. It should open the configured database, report each problem on its own line, print a summary, and exit 0 when everything balances and 1 when it does not. Operators and the test harness can then verify a server's money.

Today main handles one maintenance mode. It takes `--reset-gender` off the argument list, builds a ServerConfig from what remains, and runs resetGender before starting the server proper. That path opens the database with Database::open and prints "tazra_server: " plus the error on failure. Balance changes in the player store now go through ledger::book, and the ledger module probably offers a check that returns a report. The server binary still has no way to run that check. I'll follow the reset-gender pattern. First I strip the flag with args.removeAll so ServerConfig::fromArgs never sees an unknown option. Then, once the config parses, a checkLedger function opens the same database and calls ledger::check. It prints one "ledger: " line per problem, then a summary with the player, row and problem counts. It returns 0 or 1 based on r.ok(). Exit code 2 stays reserved for bad arguments, and a database that won't open returns 1 the same way resetGender does.

Running the check through the real binary, not a library call inside tests, means the RealServer test fixture can run `--check-ledger --db sqlite:... --data-dir ...` next to a live server. It would treat any nonzero exit as failure and return the merged output, and report a timeout as a check that did not finish. The usage text also needs the new line. Tests should pin down a clean database exiting 0 with "ledger balances". They should also pin down a tampered balance or duplicated match row exiting 1 with a problem line.